Paths that come from outside are accepted in any spelling and only made full later, if ever. These include the updater's install and staging folders and the location environment variables. A relative value like "." or "C:Tavrio" can resolve to a different folder than intended, or mean one folder when checked and another when used. Each such path should be pinned to one full form, and values that are not full paths should be rejected.

Today the header offers full_path, which runs GetFullPathNameW, and own_executable_path. Anything that receives an install dir, staging dir or a variable like LOCALAPPDATA uses it as given. "." or "Tavrio" then depends on the current folder, and "C:Tavrio" or "\Tavrio" on a drive's current folder, so a removal could land in an unrelated folder. I can't just call full_path everywhere. It would mangle "\??\C:\x" into a "??" folder on the current drive, and "\\?\" paths should pass through untouched too. So I'm adding absolute_path, which leaves those two prefixes alone and otherwise calls full_path.

I'm also adding is_full_path, a predicate that accepts drive-absolute paths with a separator after the colon, UNC and "\\?\" or "\\.\" forms, and "\??\". It rejects "C:x", "\x", relative names and "\\\x". The updater request should convert its install and staging dirs with absolute_path once, up front. The uninstall locations should treat non-full variables as unset. The location test table should pin down ".", "Tavrio", "C:Tavrio" and "\Tavrio" falling back, and UNC and "D:/" values being kept.